The meter sampling interval text "minutes:seconds" should wrap whole minutes' worth of seconds to zero, as "1:119.5" already does (120 becomes 0). A value of exactly 60 seconds, as in "1:60", must also become 0 seconds, while 59 is kept. Otherwise the meter is sent a seconds byte it should never see.

meterSamplingBytes turns "m:s" text into two bytes: the minutes, then the seconds in BCD. The existing expectation for "1:119.5" shows that seconds are rounded and then reduced mod 60, with the minutes byte left at 1 and nothing carried over. The wrap probably only happens when the seconds are strictly above 60, so an exact 60 slips past. It would then be encoded as 0x60 instead of 0x00. The fix is to make the boundary inclusive, so that 60 and any larger whole minute reduce to 0. The minute is still not carried, which stays consistent with how 120 is handled today.

The tests need to pin down both sides of the boundary. "1:60" must yield {0x01, 0x00}. "1:59" must still yield {0x01, 0x59}, which shows that the value just below the wrap is untouched. The existing rejects, such as "130", ":30" and "1:2:3", and the zeroing of negative or non-numeric parts stay as they are. I also need to check whether a rounded value like 59.5 reaches 60 before the wrap is applied.